When a client connects and then resets its connection before the listener has accepted it, the accept call can fail in ways that vary by platform. Windows reports 10054, Wine reports 10057, and Linux hands the socket over anyway. Such a client should cost only its own connection. The listener should stay active, keep serving new clients, and never count the event as an unexpected failure.

The accept thread already sorts accept errors into kinds. Shortages such as 10024 make it back off with growing pauses, and an existing test covers that. What I have to check is where 10054 and 10057 land. I suspect at least one of them, probably 10057 since it normally means "not connected", falls into the Unexpected bucket. That would put a burst of rude clients in the same class as a broken listening socket and could stop the listener. Those codes describe a single dead peer, not the listening socket, so I will classify them as per-connection failures. The loop then skips that client and calls accept again. I prefer this to special-casing them as silent retries, because failures should still reach the report stream under the Connection kind.

For the test, the clients must reset while the thread is not yet accepting. I inject five 10024 failures so that the thread pauses for about 10 + 20 + 40 + 80 + 160 ms. During that window I connect three clients and close each with SO_LINGER {1, 0} to force an RST. After the planned faults drain, the listener must still be active and greet a fresh client with "220 hello". There must be at most three Connection failures, because Linux reports none, and zero Unexpected ones.